Effect dialogs cannot edit fields that hold a list of entries, such as a set of frequencies, each with its own volume and other sub-fields. The dialog model knows only value, choice, check and wave fields, so an entry that declares a list has no way to show, browse or change it. The dialog needs to show the current entry of a list and move through its entries with the usual First, Previous, Next, Last, Insert, Append, Delete, Copy, Paste and Clear buttons. It also needs to store the entry being edited on OK, and stay open when that entry's values do not read, as it does for any other field.

Today each field's state in the dialog is a TFieldControl. It holds an edit text, a choice number and a wave drop-down list, and nothing else. Show() fills these per field kind. Ok reads them back and marks the dialog invalid on failure, so CloseQuery refuses one close. A list field has no control at all. The record now carries a TFieldRecordBrowser per list field, and that browser talks to a TFieldBrowseView: it reads and writes sub-field texts, asks whether a sub-field takes its default, and reports the enabled state of the buttons. The dialog has to supply that view.

I'll add a TListControl that implements TFieldBrowseView. It holds one text per sub-field and the last TBrowseState it was shown. For TakesDefault it holds a pointer to the choice of the sub-field's "Default" check box, which is an ordinary check field of the same entry, or null when there is none. Null means the default is always taken. I keep a pointer rather than copying the value because the user can toggle that check box while the list is open, and the browser needs the current state when it makes a new entry. The pointers stay valid because controls_ is sized once in the constructor and never resized. Moving the vector keeps its elements in place, so a move does not break the pointers either. The constructor builds these controls and asserts that a named default flag exists and is a check field.

Buttons go through a new TBrowseButton enum and a Browse(field, button) method. The alternative is one method per button, which would spread ten near-identical entry points across the model and its callers. Browse returns false when the button is disabled according to the last shown state, or when the entry it must store first does not read. The command-line filler needs that result to report which entry was refused. SetListText mirrors SetText for a sub-field edit. Both call CheckOwners, so touching a list checks the alternatives that own it, the same as any other field.

Edge cases: Previous and Next are checked against the control's state, because the browser could otherwise act past the ends. After a refused OK the browser may have closed. OpenLists reopens any closed browser, so the dialog stays usable while it remains open. Show() opens each list on its own control. I also set context_.waves to the registry before prepare runs, which probably matters because list sub-fields may be wave fields.

Tests should cover several things. Browsing across entries should keep each entry's edited text. Previous on the first entry and Next on the last should return false and change nothing. A new entry should take its default when the check box is on and not when it is off, and toggling the box while the list is open should be seen. An unreadable sub-field should make OK keep the dialog open with the browser reopened. Through the command line, FIELD.N entries should fill the list in order, and a gap in the numbering should give the "is missing" message.